The "receive data" confirmation in the maintenance panel asks whether to take in the detected data but never says which folder it will read. The list may show a different folder by the time the user answers. The question should name the exact folder the button acts on, so the user knows what they are agreeing to.

Right now cmdCmGetIn_Click has already settled on a `folder` when it asks "タナミルのデータを検出しました…受け取りますか？". The message text itself is fixed, though. The user answers Yes without seeing the path. The directory list on screen is not a reliable guide, because it can be changed or re-read while the question is open. The plain fix is to put the path into the question. I add a "受け取るフォルダ：" line built from `folder`, not from the list's current path, so the question describes what the button will actually do. I pass the path through QDir::toNativeSeparators so it reads as a normal path on Windows, which needs the QDir include. The message style and title stay the same, so existing handling of Yes/No does not change.

The free-import test compares the exact message text. It needs to expect the added line with the native-separator form of the test folder's path. Its check of the style value 36 should still pass unchanged.